`veritool export ПАПКА_ТЕСТА --format … -o ФАЙЛ` writes over a file that already exists without asking, so one mistyped name can destroy a bank or some other file. If the name is a symbolic link, the write goes to whatever file the link points to. Export should refuse an existing output file, including a link, and exit with a clear message that suggests another name or `--force`. With `--force` it should replace the named entry itself, never the link's target, and leave no stray temporary files. The usage line should mention `--force`.

Today the export writes its output through QSaveFile to the path given after -o. It never checks whether something is already there, so an existing file is replaced without warning. When that path is a symbolic link, the save probably ends up at the link's target, not at the link. I want the command to refuse by default, exit with status 2 and print "Файл уже существует: " plus the path, then a line asking for another name or --force. With --force, the entry named on the command line is what gets replaced.

The obvious fix is to check QFileInfo::exists before writing and keep QSaveFile, but that doesn't hold up. The check follows links, so a dangling link would look free. There is also a gap between the check and the write. Instead I'll write the data to a QTemporaryFile beside the target, with a hidden name made of a dot, the file name and a random suffix, and fsync it. For the normal case I'll call link() from the temporary name to the target: it fails with EEXIST whenever the name is taken, whatever took it, and it does not follow a link sitting at that name. The temporary name is then removed along with the QTemporaryFile. For --force I'll call rename(), which replaces the directory entry itself. A link is swapped out for a regular file, and the file it pointed to is left alone.

Beyond the writer, exportCommand has to take --force out of the arguments before it counts them. The usage line becomes "[-o ФАЙЛ [--force]]", so the expected text in the "unknown format" and "no format" rows of wrongArguments_data has to change to match.

The test in exportToFileAndOut should pin each of these down. It creates keep.txt and a link.gift that points to it. It then checks that exporting to the earlier out.gift and to link.gift each gives status 2 and exactly the expected error text, and that keep.txt still reads "keep". Next it runs with --force on link.gift and checks status 0, keep.txt unchanged, link.gift no longer a symbolic link, and its content starting with "// ". Finally it lists hidden files matching ".*.gift.*" in the directory and expects none, which shows that the temporary file was either renamed into place or cleaned up and nothing is left beside the output.